Answering No to "Save your changes now ?" clears the unsaved-changes mark straight away. If the caller then stops (a cancelled file dialog, or a file that is not there), the edited image stays loaded but is treated as clean. No should only mean "go on", and the changes should stay marked as unsaved until something actually replaces the image.

Today QuerySaveChanges, on No, sets Module1::gDirty to false and restores the plain title before it returns true. That is fine when the caller goes on to replace the image or close. But callers can still stop after that: opening a desktop document whose file does not exist leaves the edited image in place, now marked clean. The fix is to have No just return true and leave gDirty and the title alone. I could have each caller clear the flag when it really replaces the image instead, but that depends on replacement paths elsewhere, which I still need to check.

Closing is affected. Event_CancelClose asks the question, and Event_Close asks again whenever gDirty is set. With gDirty still true after No, the user would be asked twice. So I record in a member, m_closeOffered, that this close has already made the offer and is going on, and Event_Close skips the question when it is set. The tests should pin down three things: the question is asked exactly once per close, gDirty stays true after No, and gDirty stays true after a desktop document for a missing file.